Building the glyph-to-text table for a font currently makes each caller dig the FreeType face out of the font and deal with the no-face case itself. Callers should be able to ask for a font's glyph text directly from the font and get an empty table when it has no face.

Right now `GlyphText::OfFace` takes a raw `FT_Face` and tolerates a null one. That pushes the lookup onto callers. `CPDF_CIDEmbedFont::GlyphTexts` calls `EngineFaceOf(*this)`, checks the result, and passes `engine->Face()` or nullptr. The header also includes "font_engine_face.h" just so the FreeType type shows up in the interface. I want the font to be the input. The face lookup and its null check then live in one place, and the header only needs "pdf/font.h". I'm not keeping an overload that takes the face, because the only caller shown starts from a font anyway.

So I'll replace it with `OfFont(const CPDF_Font&)`. It calls `EngineFaceOf(font)` and walks the cmap and GSUB only when a face is present. Otherwise the mapped and substitution containers stay empty and it builds the same empty result as before. The implementation file now needs "font_engine_face.h" itself. `GlyphTexts` shrinks to a single call. Any other callers of `OfFace` still need a look. A test should check that a font without an engine face gives empty text for every glyph, and that an embedded font maps its glyphs the same way the old face-based path did.